In the options window, the row of page buttons (General, Output, File name, Tags, Network, Advanced) shows a picture above a word. The window can start in Thai, or Thai can be chosen inside it. In both cases the tone marks above the Thai page names run up into the pictures, so the labels look broken. The Thai words should sit clear of their pictures, and all buttons should still look alike. English and other scripts without such marks must look exactly as they do now. The fix should also hold after switching back to English.

Each page button sits in a header strip of fixed height. It stacks a picture label, whose size limits come from the form, above a word label. The picture at full size and the word already overlap slightly. For Latin text nobody notices, because the word's ink never rises above the font's ascent. Thai tone marks are stacked above the letters, and a fallback font probably draws them. Their ink climbs past the ascent and into the picture. The header can't grow, so the only room to give is the picture's.

I plan a pass in Options that runs from retranslate, right after the combo boxes are remeasured. That puts it on both paths: the first translation at a fresh start in Thai, and a language change made inside the window. For each word, the pass builds a QPainterPath from the word's text and font and compares the top of its bounding rectangle with QFontMetrics ascent. If any word's ink rises above its ascent, every picture gets the same reduced height, so the buttons stay alike. That height is the room inside a button minus the tallest word's sizeHint. The room is the strip's height, taken as the larger of wgtReleaseNotesItems' minimum height and wgtFormHeader's maximum height, less the strip's layout margins and the button layout's margins. It never goes below 1 pixel, and it never exceeds the form's own minimum height. Otherwise the pictures get their original limits back. To restore them, I record the first picture's minimumSize and maximumSize the first time the pass runs, guarded by m_pictureMaximum being invalid, and keep them in two new members in the header. This matters because retranslate runs again when the user goes back to English.

I could instead shift the word down or lower its font. Both would cut the word's glyphs in a fixed-height strip, or make the Thai labels look smaller than the others. I could also enlarge the header, but that changes the window's geometry for every language. Shrinking only the pictures, and only when marks are detected, leaves every other language untouched. Detecting the marks from actual ink is better than checking for the language code "th": it also covers any other script that puts marks above its letters.

Edge cases I need to handle. Polish has to happen before reading fonts, so I call ensurePolished on each word. The strip might be sized by either its minimum or its maximum, hence the std::max. A tiny room must not produce a zero or negative height. The picture widths keep their original minimum and maximum; only the height is pinned.

The test goes in the language test file. It computes where each picture actually draws: the image at ":/options/options/<name>.png", scaled down to the label's contentsRect with its aspect ratio kept, and centred there. It also computes where the word's ink reaches, using the baseline the label centres its text on. It then expects the ink's top, plus half a pixel of antialiasing slack, to sit at or below the pixel after the picture's bottom. The buttons it checks are General, Output, File name, Network and Advanced, and it checks them in two scenarios: a fresh start with the language set to th before loading, and th chosen through the Language combo after opening in English.

Finally, the test grabs wgtReleaseNotesItems in English, switches to Thai, switches back, and compares the images. That pins down that the original limits are truly restored and nothing else in the strip drifts. The test needs QImage and QPainterPath included.